The host-link code (the host message channel, the request interpreter, the exchange of one queue entry, the RUN loop and the statistics report) is written as members of the main window class. It lives in hostlink sources, but those sources reach into the whole window through its header. None of that logic can be built or tested without the complete window, its timers and its platform. I want each of these pieces to stand on its own and depend only on a narrow view of the window. The host protocol, the logging and the run behaviour must stay the same.

Today TDlgKORVEX declares everything the host link uses. That covers WndProc, MyWndProc, SendAnswer, AnnounceToHost and the private SendToHost, LogSilentHost and TraceHostMessage, plus HandleRequest. It covers ExchangeEntry, StopAfterFailure and the two progress helpers, and the RUN loop's QueueReadAnswers and SendWaitingAnswers. It also carries the statistics answer and file writers. The state sits on the window too: RequestTexts, AnswerTexts, HostMsg, RunBusy, silent_host_, dropped_for_silent_host_, file_log_ and statistics_answers_. The hostlink .cpp files define these as TDlgKORVEX methods and include shell/korvex_window.h. So the dependency runs from hostlink up into the shell, and testing a RUN pass means building the whole dialog.

I'll invert that. The window will implement a small LinkWindow interface with these calls: WriteLog and AppendLog, the lamp, progress maximum and position, the request and answer texts, ProcessMessages, ShowMessage, ClosePermitted, CloseRequestedByHost, AddTran and AddHostTran. The hostlink classes get only that interface plus the concrete things they really need. HostChannel takes the desktop, the host address held in ConfigValues, the statistics and a callback for requests. StatisticsReport, RequestInterpreter, EntryExchange and RunLoop each own their own state. The window holds them as members named Channel, Report, Requests, Exchange and Run. I keep thin inline forwarders such as WndProc, SendAnswer, HandleRequest, TimerRunTimer and TimerStatsAnswerTimer, so the timer callbacks and the rest of the shell don't have to change. I considered keeping the functions as window methods and only splitting the files. That would leave the header coupling that is the real problem, so I'm not doing it.

Construction order becomes the subtle part. Report needs the TimerStatsAnswer timer, so the timers can no longer be created in the constructor body. They have to move into the initializer list, and the timer members are declared before the host-link members, which keeps the order right. Channel is built from the constructor's platform argument rather than platform_, because platform_ is declared after the host-link members. It also takes the window twice, once as LinkWindow and once as the host address. The request callback goes through HandleRequest into Requests, which is constructed after Channel. That is fine because the callback only runs once messages arrive.

Several other places have to follow. FormCreate frees Channel.RequestTexts and Channel.AnswerTexts and calls Channel.Register in place of registering MSG_TOLMA itself. Its RunBusy reset goes, since RunLoop owns its own busy flag. UseLogFile hands the file to Report and the trace sink to Channel. kCommErrorQuestion leaves this header and probably belongs beside the exchange that asks it. The comment on kUnattendedCommQuestions still names it, so I need to check it stays reachable. The upload comment now points to shell/project_upload.cpp, because the upload stays with the window. TimerRunTimer runs a pass only while LinkReady.

The edge cases I have to preserve are mostly in the RUN loop. Entries queued during a pass must wait for the next pass, so the pass takes the queue by move. An entry that is neither a read nor a write gets dropped. A write pulls reads of the same item out of the pass and queues one read behind it, so the host sees the value written. A read answer whose length is not four value bytes per code counts as a failure, never as values to pass on. Host messages are ignored once closing is permitted, and that check now goes through ClosePermitted rather than CloseAllowed directly.

Tests should drive RunLoop and HostChannel with a fake LinkWindow. For RunLoop they should check that a write requeues exactly one read of its code, that a mismatched read answer is not forwarded, that reads are joined before sending, and that progress is reset at the end. For HostChannel they should check that a message matching the registered number is handled only while closing is not permitted, and is traced when a trace sink is set.